The test signals we generate (sine, sweep, noise, chord, melody) are all continuous, so none of them marks a precise moment in time. That makes latency and timing checks awkward: there is nothing to line up between input and output. I want a "click" signal in zel5-signal and as a player source: a short, tonal burst at the start of every second. Its position should be measurable to well below one frame at any common rate, including rates where the burst does not end on a whole frame. It should peak at the usual gain and carry no DC.

Today the signal parser accepts sine:FREQ, sweep:F1-F2, noise, chord and melody. Each of these fills every frame, so a test cannot recover a time offset from the output except by correlating long stretches. A timing test needs a sparse event whose location it can compute directly, so I am adding a click generator alongside the others.

A single-sample impulse looks like the obvious choice, but it is full-band. Any filtering or resampling smears it, and its position can only be resolved to a whole frame. A short burst of 1 kHz under a Hann window is band-limited, and its energy centroid sits exactly at half the burst length, even where that falls between frames. At 11025 Hz, for example, the centre is 22.05 frames in. With the window spanning whole cycles of the tone, the burst should probably also sum to zero. The parser refuses rates below the generator's lowest rate, 4000 Hz according to the refusal messages, because the burst's tone would fold over there.

Besides the generator itself, a few other places need updating. The signal-kind enum gets a click entry, and NamesSignal, ParseSignalChoice and MakeGenerator learn the new name. The "must be ..." error text now lists click, along with the usage texts of both tools and their refusal tests. The signal tool's channel-equality and peak-gain loops should include click too.

In the generator tests I want to pin down several things. At 8000, 11025, 22050, 44100 and 48000 Hz, each second's energy centroid should be start plus length/2 to within 1e-6. Every second should repeat the first burst frame for frame, with exact zeros after ceil(kSeconds × rate) frames. The EnergyCentroid helper computes the centroid over a frame range. At 8000 Hz the 32-frame burst should peak at exactly 1.0 at frame 16, stay within ±1, and start at 0. Its sum over total absolute level should be zero to within 1e-12, which rules out a DC offset.